A school file made by an older version has a CodeSeries table that is empty, or no such table at all, even though its records already carry codes. The numbering should go on above those stored codes. Opening such a file must not hand out a code again that was already used. The lesson codes also need to be one series across all years.

The upgrade step list ends with addCodeSeries, which only creates CodeSeries with the primary key (Series, Prefix). In a file that an older version numbered, the table is therefore empty even though the records hold codes. The comment on recordStoredCodes says it is meant for files whose codes were handed out without the table. I want the stored maximum of every series written into CodeSeries once, at upgrade time. That keeps "last code handed out" from starting below codes that already exist, and a code freed by a delete stays gone. I add a seventh step, fillCodeSeries, that calls Numbering::recordStoredCodes. I do not fold the call into addCodeSeries. A version-6 file that a version with the empty table has already opened must still get the pass, and only a new step reaches it. The step count is checked by static_assert against currentVersion, so currentVersion probably has to go up to 7 as well.

The sample-data loader needs the same call for the same reason. recordStoredCodes only raises a series when the stored maximum is above the recorded one, so it is harmless to run it again. A test should start from makeSchoolOfVersion at versions 5 and 6 with stored codes, then check that the next code taken after the upgrade comes after the largest stored one.